In the image menu, items with pictures look different from the menu's plain items. Their text starts at the image width plus a fixed gap, so it does not line up with the text of plain items in the same pop-up. Their dimmed images are drawn as a 50% blend, while the toolbars are moving to the classic etched grey look for disabled buttons. Both should match: text in image items should begin where plain items' text begins, and disabled images should look like the bars' disabled buttons. Menus that mix both kinds of item then read as one column and one style.

Today CImageMenu::DrawItem places the text rectangle at rc.left plus m_imageWidth plus a scaled kTextGap. The menu painter in the other file starts plain items' text after a column of theme::Scale(16). These two offsets never agree, so image items and plain items are misaligned. For a dimmed item, DrawItem passes ILD_BLEND50 to ImageList_Draw. That only fades the picture.

For alignment I want one source for the check column. The menu painter is switching its column to GetSystemMetrics(SM_CXMENUCHECK), which our GetSystemMetrics now answers with Scale(16), backed by new constants in the header. In DrawItem I start the text at the larger of m_imageWidth and SM_CXMENUCHECK. The image fills the check column, and a wide image still pushes the text right instead of overlapping it. With the separate gap gone, kTextGap has no other user, so it goes. I should still check that the measuring code for item widths does not depend on the old gap. If it does, widths would be off by a few pixels.

For dimmed images I use win::DrawImageDisabled, the same routine the toolbar paint now uses for disabled buttons. It draws dark pixels as an etched silhouette, a shadow over a highlight offset by one scaled unit, and leaves light pixels out. Its own handling of mirrored DCs covers right-to-left menus. ILD_BLEND50 stays out of this path entirely. The checked frame is still drawn after the image, and dimmed text still uses kDisabledText.

The comment in LoadImages becomes stale. LoadScaledImageList now takes an "<id>@192" strip on dense screens instead of only doubling the image, so I reword it. Tests should pin down three things. First, an image item's text x equals a plain item's at 96 and 192 DPI. Second, an image wider than the check column moves the text right. Third, a dimmed image draws shadow and highlight pixels only where the source is dark, with nothing where it is light or transparent.